Several test files each carry their own copy of a UTF-8 to CP932 conversion helper built on iconv. The copies have different names and handle failures differently. I want one shared helper that all of these tests use, so the behaviour stays consistent and fixes only need to happen in one place.

Right now this test file defines a local ToCp932 in its anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932, reports failures with EXPECT_NE and converts into a buffer twice the input size plus 8. Other test files hold near-copies. The exchange reader test has the same ToCp932. The dimension output and value text tests call theirs Cp932 and use a plus 4 buffer. The full-width test calls it Sjis, takes a const std::string&, and throws std::runtime_error instead of expecting. Keeping all of these in step by hand invites drift.

I'll move one ToCp932 into a shared support header under tests/support and include it from every one of these files. Each file then drops its local copy and its iconv.h include, and call sites that used Cp932 or Sjis get renamed. Callers pass both string literals and std::string values, so the shared signature has to accept both. I still need to decide whether the shared helper throws or expects. The build probably also needs the support directory on the test include path, which I should check.